Card game views repaint by first filling the whole dirty region with the table colour and then drawing every card over it. Most of that fill is immediately covered again, so each repaint does wasted work. We want card views to be free to skip or reorder that work, but only if what ends up on screen is unchanged. Nothing today would catch a shortcut that leaves a stale strip, misses a corner or fills over a card. Every game needs a conformance check that, through ordinary play, each paint shows exactly what a plain erase-then-draw would show.

Today CWnd::Paint takes the pending erase flag and clears it. If the flag was set, it fills each rectangle of the region with the class background, falling back to white. It then calls OnPaint and reports the region to the host through WindowDrawn. I want to move that fill into a virtual OnEraseBkgnd, so CCardgame can defer it and fill only around the cards after drawing them. That makes a reference necessary. The lowest-level place to get one is the Host interface, which already hears WindowInvalidated and WindowDrawn for every window.

The test installs a host that forwards Now, Sleep, RunModal, MessageBox and Quit to the headless host, and puts the headless host back when it goes away. It keeps a private image per view. On WindowInvalidated it records whether the coming paint erases, using EraseRequested. On WindowDrawn it clips a CDC to the same region over its own image. If an erase was recorded, it fills ClientRect with BackgroundColour and lets the clip limit that fill to the region. It then calls OnDraw and compares the whole image with the view's real surface. Pixels outside the region must stay as they were. So the first time a view is seen, or when its size changes, the private image starts as a copy of the surface. The recorded erase flag is cleared after every draw.

Calling OnDraw a second time needs care. In the real paint, CCardgame's OnEraseBkgnd sets m_fillAround, and OnDraw consumes it and resets it. The reference OnDraw therefore runs without the fill-around, and the plain fill-first path is the one being compared against. OnDraw also calls LayoutCards. That is probably idempotent, but it still needs a look. The test plays up to 300 steps of PlayerCommands, idling after each one. It stops at the first difference and reports the step. It skips games that are not built yet.